Every Qt widget file converts document strings to QString in its own way. Some spell out QString::fromStdString(AnsiToUtf8(...)), and others define small local helpers such as Q, FromCp1252, From8Bit and FromWide. The conversions should be shared and used the same way everywhere, so that the code-page and line-break handling cannot drift between windows.

In the URL window form, Fill builds the title by passing link.Url through AnsiToUtf8 and then QString::fromStdString. That is why the file includes the platform text codec header. The same pattern is repeated in the main form, the outline painter and the property panels. Each of those has private helpers with slightly different names, and the property panels also carry their own CR/LF translation for edit boxes. A shared Qt text header in the widgets folder gives one place for ANSI-to-QString, UTF-8-to-QString and the edit-box variants.

For this file, I swap the include for the shared header and call QtFromAnsi on link.Url. The title keeps its leading space. The URL field of a hyperlink is 8-bit text, so the ANSI variant is the right one, not the UTF-8 one. I should check whether this file uses anything else from the codec header before dropping that include. A test should confirm that a URL containing a code-page letter still shows the same title as before.